A story file whose scene card names a character link to a character that is no longer in the story is refused as damaged. Deletes can leave such rows behind, and keys are used again, so a story the program itself wrote can fail to open. Such files should open, with these rows read the way loading reads them.

Today the file check treats a SceneCardCharacter row whose CharacterID names no character the story holds as breaking the story's rules. The refusal test pins that with its "a scene's character who is gone" case. But the story's own deletes can leave link rows in the file unloaded, and keys get used again. So the check has to let rows that name a gone record pass, as it already does for a deleted card's script paragraphs and links. The comment on open now says this. The new deleteRowsNaming clears such rows when a character, attachment, location or card is deleted, or when a new record is made under a used key, so stale links do not attach themselves to a new record.

In this test file, the case has to go. It asserts a refusal that is no longer wanted. The other damaged-story cases stay, such as a colour value of 300 and the out-of-step script index. A test should probably pin the opposite now: a file with a link to a missing character opens, and loading reads it the same way.